The end-to-end test files call the launch harness helpers (TempRoot, LaunchOptions, TlvnLink, HeldPort, the fatal exit-code constants, records_containing, read_file) without qualification. They depend on those names being visible inside tlvn_e2e. That blurs which code is the test and which is shared harness, and a name the harness leaks can silently decide what a test means. I want the harness kept apart in the tlvn_harness namespace, with every test naming it explicitly. Test behaviour and expectations stay exactly the same.

The fatal-start tests use TempRoot, LaunchOptions::in, TlvnLink, HeldPort, exit_code_fatal_before_hook, exit_code_fatal_after_hook, records_containing and read_file as if they were local names in tlvn_e2e. That only compiles because the harness is probably declared in, or pulled into, the test namespace. Once the harness sits in its own tlvn_harness namespace and no longer leaks into test code, each of these references has to say where it comes from. The assertions keep their text and values: the same "Unable to read user profile" message, one "Panic error: " record, and the " [ERROR] <tlvn_link:" prefix.

I could drop a using-directive for tlvn_harness at the top of each test file and keep the code terse. That would bring back the same mixing I am trying to end, so I prefer to write tlvn_harness:: at each use. The code gets wordier, but every call site shows that it is harness code. Some names, such as WsClient, stay unqualified in other files. I still need to check where each one is declared before I decide whether it belongs to the harness. Qualifying can push lines past the formatter's width, as with start_serving, and those lines need rewrapping.

The other test files need the same treatment: the configuration-start, collector and hostile-client suites. The collector and hostile-client suites write 20ms, which probably worked only because chrono literals leaked through a harness header, so they need their own using namespace std::chrono_literals. No new test is needed. The existing suites must build with the harness isolated and pass with the same exit codes and log checks.